Every native command handler reports a malformed or unreadable call through its own module-local text helper. Each feature area repeats the same rejection path, so the rejection can drift between modules. Bad-call rejections should go through one shared shell-level path so every command rejects them the same way.

In native_lan_discover, when read_step_call fails, the handler co_returns answer_text(r, call.error()). That helper is local to this feature area and probably in its common header. The LAN probe, manual target, capabilities, cancel and begin handlers, and the file pick and save commands, all have the same early return. I want the rejection of a bad call to live in the shell layer, next to read_call and its argument readers, as shell::reject_text. Each module then stops keeping its own copy. The local answer_error still handles real LAN errors, such as a window that is not the main one, so I leave that path alone.

In this file that means including veltaro/shell/command.hpp and switching the one call. It is still worth checking whether anything else uses answer_text before I drop it. A test should check that a discover call with a missing or malformed argument still rejects with the same text it returned before.